Paragraph joining works from the plain page text alone, so it guesses where lines end and paragraphs break without knowing the page's layout. It should use the page's word boxes when deciding how to join lines. The test fixture that prepares a page has to follow the same order.

Today the test helper PreparedPage builds page.Paragraphs from JoinLinesIntoParagraphs(f.plain) first, and only then calls ExtractPageWords. So when the joining runs, no word positions exist yet. The production path in PreparePageText follows the same order. The joining is moving to its own header, ParagraphJoining.h. It now takes the placed words and the word list as well, so it can see where the page's lines actually lie, probably their widths. That means ExtractPageWords has to run before the joining, both in PreparePageText and in this fixture, and the fuzzer needs the same reordering. In the fixture I include the new header, call ExtractPageWords first, and pass page.Words and words to the joining.

The later steps keep the same order and arguments: MapWordBoxes, MatchWordsToParagraphs and BuildWordString. Extracting the words reads only the boxes, not the paragraphs, so it should be fine to do it earlier, though that is worth checking. Tests built on this fixture should still pass.